When the product form shows a land slot that has no product yet, the slot's stored area is wiped to zero. A new polygon's slots start at its hectares, so the user has to double-click to restore the area after choosing a product. The area should be kept, and the next chosen product should start on it.

Today, showing a productless slot hides the per-product fields and clears the Area field's text. That clearing goes through NtfpFormModel::changed(Area), which writes SafeSng of the empty text into cur().Area and recalculates, so the slot's area drops to 0.0. The model test for this currently asserts exactly that. In the window test the area shows "0.0" after picking Huckleberries, and the second slot is saved with area 0.

I'll have changed(Area) return early when the Area field isn't visible. The text can still be blanked for display, but a hidden field no longer overwrites the stored value. Rather than special-casing the code that shows the slot, I'm guarding the write itself, because any path that edits a hidden Area should leave the slot alone. The tests should pin three things. The slot keeps 4.0 while its field text is empty. After chooseProduct(1) the field reads "4.0" and the slot still holds 4.0. The window test shows "4.0" before the double-click and persists 4.0 for the untouched second slot.